The game's dialogs do not show which control has the keyboard focus until the player first presses a key, so a keyboard or screen-reader user cannot tell where they are when a dialog opens. Every dialog should show its focused control from the moment it appears.

Every dialog goes through SetUpDialogFrame. Today it names the dialog, makes it modal and fixed in size, sets the grey and the game's colours, and fits the texts when the dialog is shown. Nothing there asks for the focus to be drawn up front, so I make the focus visible in that one shared place rather than in each dialog. The header now includes the accessibility header for that work, and the comment on SetUpDialogFrame has to say that the controls show their focus from the start.

This header also defines the helper Q, which turns a game text in UTF-8 into a QString. The accessibility header now needs Q, and Indexed needs it too, since Indexed is moving there from the sound dialog's private copy. Because this header includes that one, Q moves over and is removed here. Callers that reach Q through this header still see it, since it stays in the same namespace; I still need to check that no file was using Q without that include. A test should open a dialog and check that its first control shows a focus frame before any key is pressed.